Detail screens get their outside services (the URL safety lookup, venue check-in, wireless-network setup, Facebook and Twitter sharing) from one process-wide shared object. Tests swap it globally and must remember to reset it afterwards. Each detail screen should instead use the services its presenter hands it, and fall back to the "not set up" behaviour when it is given none. State should not leak between screens or tests.

Today CodeDetailServices has static shared() and setShared(), guarded by a mutex, which default to NotSetUpCodeDetailServices. The test InstalledServicesAreCalled installs its Recording object with setShared before showing the screen, and the fixture's TearDown calls setShared(nullptr) to undo it. That global hides which presenter supplies what, and it forces every test to clean up. I plan to delete both statics, the mutex and the function-local singleton. The detail controller gets its services through setServices, and when none were given it falls back to the not-set-up object. I prefer this to keeping the global as a fallback because that would leave two ways to reach the services.

The show and showRecorded helpers take an optional services argument and pass it to setServices before setCodeParseResult. The order matters because the safety lookup starts on load. The reset in TearDown goes away. I rename the test to GivenServicesAreCalled and pass it Recording directly. It should still record "lookup" followed by "venue 4b0c8d". Any other callers of shared() or setShared, including the presenter code, probably need updating too, and the header comment should stop describing an installed object.